Several graphics loaders build their Anime objects the same way, each with its own copy of the code. The block sprites, the drone and the sorter and select menus all describe single-frame, looping pictures as rows of ID plus source rectangle. Each then repeats the same sequence: set the texture, init a slot per picture, and add one frame with a long duration. Each file also defines its own private struct for those rows. I want these still-picture setups to share one definition, so that a fix or tweak applies to every loader and the loaders stay short. What gets drawn must not change.

In this file, LoadGraphics builds two Anime objects by hand. The sorter menu gets texture "sorter_menu.qvtex" with one slot: ID 100, source rectangle 0,0,1024,452, looping, duration menuFrames (300). The select menu iterates a file-local MenuSprite table of 13 entries, calls SetAnime(id, true, 1) on each, and adds one frame of menuFrames. The block sprites file has its own BlockCell struct and a MakeAnime helper that does the same thing with a duration of 300. The drone builds an anonymous struct array inline and also uses 300. So there are three copies of one pattern, each with its own row type.

I am moving the row type and the builder into a shared sprites/StillSprites.h: a StillSprite record with ID and source rectangle, and MakeStillAnime, which takes a texture path, a span of those records and the view rectangle. I am going with that header rather than promoting BlockSprites' local MakeAnime where it sits, because the board menus and Drone would otherwise have to include block-specific code. The sorter menu's single rectangle becomes a one-entry table so it goes through the same builder. menuFrames and the per-file structs then have no use and go away. The shared helper has to keep the 300-frame duration, the 0.0 value passed to AddFrame, looping, and one frame per sprite. It must also size Init from the table length: the sorter menu relied on Init(1) and the drone on Init(3). I still need to check the helper's definition against that.

Tests should confirm that each loader creates as many slots as it has entries. For every ID, including the select menu's unused 250–495 marks and the drone's padID 50, they should check that the same source rectangle comes back and that a large time value still shows the same picture.